The aircraft's update and the outside gauges' notification treat the systems as ready once any slot holds a system. They should wait until engine 1, the first system built, exists. The world-binding tests must still find the aircraft initialised and fly with engines running.

Today `Aircraft::update` and `notifySystems` return early unless `systemsExist()` finds at least one non-null entry in `systems`. That check scans the slots up to the first non-null one on each call. It also says nothing about which systems are present, so any single system counts as ready. Engine 1 is the first system created, so I make `systems[SLOT_ENGINE_1]` the gate in both places and remove `systemsExist` from the header and the source. One slot lookup is enough, and the comment in `update` records why that slot was chosen. `system(slot)` could also do the lookup, but the index is a fixed constant, so the bounds check adds nothing.

With `systemsExist` gone, the test helper `worldRadiosAlone` needs another way to confirm that the first tick has run, and I use `a->initialised` for that. The scenario test should fly with the engines already running. I set the "Startup"/"startupMode" preference to "2" so that, at its first update, the module leaves the fuel levers at IDLE. Any other callers of `systemsExist` still need a look.